Asking `node_info` for an unknown `what` silently returns qualified names, and axis codes are never checked. Tests also have no way to see from R how many parsed documents are still alive, so leaks go unnoticed. Bad codes should be refused, and the live-document count should be readable.

Every result-building routine repeats the same steps: allocate a VECSXP and a STRSXP, fill in the names, set the attribute, and keep its own PROTECT count. I am putting one helper for this beside rbind_utf8 in the handle file. It returns the named list unprotected, the way R allocators do. Each caller then protects it once and lowers its UNPROTECT count by one. I need to check each count, because a wrong count would trip R's stack-imbalance warning. The node-info file also has a private names_list that did the naming in place, and it goes away. The counter rbind_live_arenas stays declared in the header. Its definition goes here, next to the finalizer that is meant to lower it. I still need to confirm that the parse routines raise it on every path that hands out a handle.

The new entry point returns the counter as a double through Rf_ScalarReal. It only reads the counter on the main thread, as the header comment requires. For validation, read_node_info matches `what` against the string table and raises an error on anything else. read_axis accepts only the four enum values and names NA separately in its error message. Tests should check that the count goes back to its baseline after a document is removed and gc() runs. They should check that an unknown `what` and an NA or out-of-range axis raise errors, and that the names of the result lists are unchanged.